When a user presses F1 inside a modal dialog, such as the shortcut keys dialog, the help window opens. But the open dialog blocks it. Its buttons and links ignore clicks until the dialog is closed, which defeats the purpose of asking for help about that dialog. The help window can also appear on top of the dialog and hide its buttons. Help opened from a dialog should be fully usable while the dialog stays open. It should sit beside the dialog, or at least clear of its buttons, within the screen. Help opened from the main window should keep behaving as it does now.

Right now `showContext` loads the page into the browser, records `context_`, and then calls show, raise and activateWindow. The window is a plain top-level `Qt::Window` with no modality, and the constructor sizes it to 640 by 560. If a modal dialog is up when help is requested, Qt treats the help window as blocked. The window system drops input to it, so the Contents button and the context links do nothing. Nothing decides where the window goes, so it can land over the dialog that asked for it.

The cleanest fix inside Qt's model is to make the help window modal itself whenever a modal dialog is active. A window that is application-modal and shown after the dialog becomes the topmost modal and receives input. I check `QApplication::activeModalWidget()` and ignore the case where that widget is the help window itself. Modality only takes effect while a window is hidden, so when the wanted modality differs from the current one I hide first, then call `setWindowModality`. The other obvious route would be to reparent help onto the dialog. I prefer not to: the help window outlives any single dialog and is reused from the main frame.

Modality has to be undone too. Otherwise the next time help opens from the main window it would be application-modal and block the whole app. Resetting to `Qt::NonModal` in `hideEvent` covers every way of closing it. Those are the close box, Escape, and the hide I do myself before changing modality. That last one is harmless, because the new modality is set right after the hide.

Placement: I take the screen's available geometry and look at the four bands right of, left of, below and above the dialog's frame, and keep the one with the largest area. Invalid bands count as zero, since they arise when the dialog touches an edge. I take the frame size as the difference between frameGeometry and geometry, so the title bar and borders are accounted for. If the best band can't fit a smallest useful window of 320 by 240 plus frame, I fall back to the bands around the union of the dialog's visible buttons, mapped to global coordinates. That way the dialog can at least still be answered. The size is the preferred 640 by 560 bounded by the band minus the frame, and the window moves to the band's top-left. I pull the preferred size into a constant shared with the constructor. If the dialog has no screen I leave placement alone. One edge case: if no buttons are visible, the union is an empty rect. I probably want to check how the band calculation behaves then, since it should still return something within the room.

The new code needs QApplication, QAbstractButton and QScreen includes, plus declarations for `hideEvent` and `placeBeside` in the header.

A test should open a real modal dialog, press F1 in it, and check that help is visible at the expected context. Its own controls should respond through simulated window-system clicks while the dialog is still open. It should also check that help doesn't cover the dialog's buttons, and that the dialog is still open afterwards. After help is hidden, opening it from the main window should give a non-modal window again.